Opening the reference database always writes an error to the I/O log when it fails. Callers that want to report the failure their own way cannot do so. One example is checks run before a workflow starts. They need the short reason (no such file, not a reference database) without a duplicate log line.

SNPDatabaseUtils::openDatabase(path) checks the path in several ways: empty, missing, not a file, empty file. It then opens the file read-only and checks the reference tables. Every failure branch calls ioLog.error with its own wording. Because the logging is woven into each branch, a caller gets only nullptr and a log line it did not ask for. I am adding an overload that takes an NxOpStatus& and puts only the short reason into it. The existing single-argument function keeps its behaviour: it calls the overload and writes one log line built from os.getError(), with or without the path depending on whether the path is empty.

I prefer this to a quiet flag because NxOpStatus is already the error carrier inside the function. The read-only open and checkReferenceTables fill it today, so moving the local NxOpStatusImpl out to the caller is natural. The header only needs a forward declaration of NxOpStatus. A test should check that each early reason lands in os, that the overload does not log, and that the old entry point's log text still matches its previous wording.